Today the program uses the shared system temporary folder (TMPDIR) directly as its working folder, and on close it deletes every .ttf file it finds there. That can remove fonts that other programs or the user keep in the shared folder. Anything else that sits there is also mixed in with the program's own files. The program should instead work in a folder inside TMPDIR that belongs only to the current user, is not open to others, and is not a link, file or folder that someone else holds. Cleanup on close should then touch only that folder.

Right now SystemTempFiles::tempPath takes QDir::tempPath(), adds a trailing slash if one is missing, and returns the result. The temporary fonts are written into that folder, and deleteTemporaryFonts clears .ttf files out of it. That clearing is going to reach files at any depth. So whatever the user or other software leaves in the shared folder is fair game at close, and a mine.ttf sitting in TMPDIR would be deleted along with ours.

The fix is a per-user folder beneath TMPDIR, named kestro-typedeck- followed by the effective uid. I'll put it in a free function, privateTempFolder(parent), so tests can aim it at any parent, and have tempPath call it with QDir::tempPath(). An empty parent returns an empty string. The folder has to be a real directory, not a link, owned by geteuid() and with mode 0700. If our own folder already exists with looser bits, I chmod it to 0700 and keep it, because its contents are ours. If the name is held by a link, a plain file, or an empty folder that belongs to someone else, I remove it and create the folder again. Removal uses unlink for non-directories and rmdir for directories. rmdir only succeeds on an empty folder, so another user's non-empty folder is left alone.

Between my mkdir, my lstat and my remove, another process could put something back under the name. I don't want a loop that could spin forever, so I'll allow a few rounds (three). If the name still isn't ours after that, or removal fails, I fall back to mkdtemp on the name plus "-XXXXXX". That gives a fresh folder which is ours and private. An lstat that fails partway through means the entry vanished, so the round simply tries again. A mkdir that fails for any reason other than EEXIST gives up with an empty path.

Other tests have to change with this. The main window test checking the temp path must now expect the per-user subfolder with its trailing slash. The test for closing the window should create its fonts inside frame.tempPath(), including one in a subfolder. It should also put a foreign .ttf in the shared tmp and check that the file survives the close.

In the temp files test I'll replace the trailing-separator check with a loop over cases: nothing present, our own folder opened to 0777, a link to some other folder, a plain file, and (when running as root) an empty folder chowned to another uid. For every case the result must be the expected path with its slash. lstat must then report a directory owned by us with mode 0700. The folder the link pointed to must still exist afterwards, which shows we removed the link and did not touch its target. An empty parent should give an empty string.

A second test, which only runs as root, chowns a non-empty folder under our name to another uid. It then expects a path beginning with the name plus a dash, owned by uid 0 with mode 0700. The other user's file must still be in place.